The EDF-open fuzz target carries its own scratch-file helper: it makes a private file under TMPDIR (or /tmp), rewrites it with each input and removes it when the process ends. Other fuzz targets that also need to hand bytes to the file-opening code would have to copy that class. I want one shared scratch-file helper for all fuzz targets, with each target still able to give its file a recognisable name. This target must behave exactly as before: the same directory choice, the same stop on any write failure and the same clean-up.

Today the target defines TScratchFile in its anonymous namespace. The constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkstemp on the fixed template "fuzz_edf_open_XXXXXX". Write empties the file with ftruncate and then loops pwrite at increasing offsets until the whole input is written. Any failure goes to Fail, which calls perror and then abort, because a run that cannot write its input tests nothing. The destructor closes and unlinks the file. LLVMFuzzerTestOneInput keeps a single static const instance, so each process has one file, and mkstemp keeps parallel runs from colliding.

None of this is specific to EDF except the name prefix. I will move the class into a shared fuzz header and have its constructor take that prefix, so this target passes "fuzz_edf_open" and gets the same file name pattern as now. A free function would not do, because the class ties the file's lifetime to the process through the static object. Passing the prefix in, rather than fixing it inside the header, lets each target's leftovers be told apart. Write has to stay a const member, since the instance is static const; this works because it changes only the file, not the object. Once the class leaves, this file no longer needs unistd.h, cstdio, cstdlib or string, so I drop those includes and add the new header.

Edge cases stay as they are: an empty input still truncates the file to zero and writes nothing, short writes still loop, and a zero or negative pwrite still aborts. To check, the target should build and run on a small corpus. The scratch file should appear under TMPDIR with the fuzz_edf_open_ prefix and be gone after a normal exit. Other fuzz targets can probably switch to the shared helper, but each needs a look.